The TIFF writer mishandles some frames without saying why. Sub-byte samples such as 4-bit or 12-bit, and non-8-bit data sent to JPEG, either come out wrong or fail obscurely. Unsupported sample layouts should be refused with a clear error before any pixel data is written. Frame metadata whose value does not fit its tag should be skipped with a warning rather than breaking the frame.

Today writeFrame checks bilevel frames, which must have one component per element, and derives the sample format. Nothing checks whether the samples themselves can be stored. The strip and tile packing only knows bilevel rows. Samples whose bit depth is not a multiple of 8 go out as whole bytes, while the directory probably declares the narrower BitsPerSample. JPEG accepts only unsigned 8-bit samples, and for other types libtiff probably fails deep in encoding. I am adding a static requireStorableSamples(dtype, isBinary, compression) to the pixel-data part of the writer and calling it in writeFrame right after the sample format is derived. It throws dravel::Error for sub-byte components that share bytes and for anything but unsigned 8-bit samples under JPEG. It takes plain values and no handle, so it can be static and tested alone.

The same row packing is being extended to plain sub-byte samples, packed most significant bit first, so single-component sub-byte frames can go through. Apart from JPEG, only layouts where components share bytes are rejected. writeFrameMetadata now returns the number of tags it set. A value that does not fit its tag is logged and skipped, not fatal, and the caller can tell when nothing was written. Tests should pin down the error for a multi-component 4-bit type, the JPEG rejection of 16-bit and signed data, that uint8 under JPEG passes, that a bilevel frame is not rejected, and the tag count when one value is skipped.